Translated SQL Server schemas and expressions lose fidelity in several places. Computed columns cannot be carried over to the target database. CONVERTing a datetime2(n) or time(n) to text ignores the declared fraction digits. Money, float and scaled decimals converted to text do not follow SQL Server's CONVERT styles. The wanted outcome is that computed columns, persisted or not, are defined on each target, and that number and date text matches what SQL Server itself would produce.

Today the dialect interface has `columnType` and `identityColumn` for column definitions but nothing for a computed column. Its `dateToText` takes only the value, type name and style, so it cannot know how many fraction digits a datetime2(n) or time(n) carries. There is also no way to ask for a number written as text in CONVERT's style. As a result, money, float and decimal values reach text through the generic `convert`, which the SQLite dialect routes to `ss_convert` or `ss_cast` and which knows nothing about money's two or four places, thousands separators, float's six, eight or sixteen digits, or a decimal's scale.

I add a pure virtual `computedColumn` taking the quoted name, the SQL Server type name, the value and a persisted flag. Each backend can then phrase it its own way: SQLite uses STORED or VIRTUAL, and PostgreSQL always uses STORED. I give `dateToText` a `digits` parameter defaulting to -1, meaning a plain datetime, so existing callers keep compiling; the SQLite override's own call passes -1 explicitly. I also add `numberToText`. The generator's new `asText` picks among these from the value's type and its cast or column type, and otherwise falls back to `convert`.

Every dialect must implement the two new pure virtuals. Tests should pin down that a datetime2(3) converts with three digits under style 121, that money in styles 0, 1 and 2 formats as described, that a decimal(3,2) keeps two places, and that a non-persisted computed column becomes VIRTUAL on SQLite but STORED on PostgreSQL.